When a merge writes one combined PDF, the progress bar stops on the last record count while the file is finished and named. With many records that takes a while, so the run looks stuck. The display should say that the combined file is being written.

Right now this file keeps a single static progress handler that QVReportMergeProgress calls with done and total. After the last record of combined output, the merge goes into QVWriteCombined, which completes the shared fonts and images, the page tree and the cross-reference table, and reports nothing while it runs. The bar just sits at the full count. Sending a fake count for that work would bend the meaning of done and total, and progress reports should stay exactly as they are. So I'm adding a second handler next to the first, for named stages. It is a function-local static, settable and cleared the same way, and reporting a stage is a no-op when no handler is set.

The stage is reported on the merge's own thread just before QVWriteCombined. The progress bar registers for it and clears it in its destructor. For consistency it should stay silent during the delay, the same as the record counts. A test should pin the event order: records 1 and 2, then the stage, in combined mode, and no stage at all for separate output.